The main window only gets its files-and-printing, capture, TWAIN and SPI behaviour if each caller first runs a separate install step into a global step table. Tests and the program entry have to remember those calls and undo them afterwards. The window should come up complete by itself, with its start-up state taken from the settings file it reads.

Right now the file-steps fixture calls InstallFileSteps in SetUp and resets StartupSteps to a fresh TStartupSteps in TearDown. The main window's start-up goes through a global table of hooks. Each test therefore has to install the steps, save and restore that table, and sometimes patch single entries, such as chaining InitCaptureSettings so UseSPI is switched on, or nulling LoadSettings and SaveSettings. Forgetting to restore any of it lets state leak from one test into the next. The program entry has the same problem with its four install calls. I want TMainForm to own these steps itself: SetupPictureFormats becomes a method, the SPI list comes from form->SPIs1, and image names follow Settings.Capture.ImgNameFormat.

For this fixture, that means dropping the FileSteps include, the install call and the table reset. Since the window now always loads and saves settings, every fixture needs a TTestSettingsFile member, declared before the form so it outlives the form and the save at teardown still has its file. The SPI test then seeds UseSPI through that file instead of a hook. The existing tests should still pin down the formats and the open filter at start-up, the print-options command and the preview command.